Building a value element's widget tool tip is costly, and today it is rebuilt on every updateToolTip call. That happens when a panel opens and on every polled value, even though nobody reads the tip. The tip should be built only when someone actually looks at it. It must still be current then.

Right now ValueElement::updateToolTip calls buildToolTip at once and sets the result on the widget, whenever m_object is a QWidget. It is called when a panel opens and after each polled value. So a steady stream of values rebuilds tool tip text that is almost never shown. The fix is to make the tip lazy. updateToolTip marks it stale and installs the tool tip filter, and the real build moves into a new virtual ensureToolTip. The base class gives ensureToolTip an empty default, so elements that build their tip at once need no change. What triggers the build is the widget receiving a QEvent::ToolTip. Another option is a per-widget event filter, but I'd rather install one application-wide filter, once, through installToolTipRequests. It maps the watched object back to its element with activeElementOf.

A few edge cases. The stale flag must be cleared before building, so that repeated hovers without a new value cost nothing. The global filter is held in a QPointer, so it is recreated if the application's filter is destroyed. Installation is skipped when there is no QCoreApplication yet. Non-widget elements still just drop the flag. Other code that reads toolTip() directly, such as exports or tests, probably needs to call ensureToolTip first, and that still needs a look.

A test should check three things. Several updateToolTip calls do not change the widget's tool tip. Sending a ToolTip event, or calling ensureToolTip, produces the current text. A second ensureToolTip with no update in between does not rebuild.